Importing old Access notes with the replace option deletes whatever the notes database already holds for the months being brought in, and nothing of it can be recovered afterwards. The program already keeps a version of a week before it restores over it, so an import that overwrites weeks should do the same: every week that the import replaces should be kept as a version, stamped with the time of the import. That way a user who runs the import with replace by mistake can still get back the notes they had.

Right now importLegacyNotes opens one BEGIN IMMEDIATE transaction. It collects conflicts for keys the database already holds, and when replace is set it deletes those rows with a prepared "delete from … where YearMonthStr is ?1" before inserting. The deleted memos leave no trace. The week history machinery can already keep versions of a week, so I want the import to call into it. Before each delete, I read the existing week and store it with keepVersion.

Timestamps are the next question. I could read the clock inside the import, but then tests could not pin the timestamp. So I pass it in as an std::int64_t now, in seconds since 1970. The command-line import supplies QDateTime::currentSecsSinceEpoch(), and tests use a fixed kNow. The header comment will say that replaced weeks are kept as versions at now. I also call ensureHistoryTables before the transaction opens, so the version tables exist even in a database made by createNotesDatabase alone.

The slot comes from the last letter of the table name: tb_A is slot 1. I build the select over kMemoColumns, ordered by rowid with limit 1, so if a key has several rows only the first one becomes the version. A NULL key gets no version, because the history is keyed by year-month text; such rows are still deleted as before. If a key appears among the checked keys but has no stored row, stored.next() is false and nothing is kept. Because the version is written inside the same transaction, a failure partway through rolls the versions back along with the rows. The "failure half way" test should still leave the database as it was, with the connection usable afterwards.

In the tests, every call site of importLegacyNotes needs the new argument. I will add kNow = 1781000000 and pass it everywhere. The conflict test is the one that matters. The database starts with "mine" in tb_A 20266. The refused import must still write nothing. The replaced import must leave "first" as the live week, and weekVersions(db, 1, "20266") must return exactly one version whose first memo is "mine". That pins down that the old content, not the new content, is what gets kept, and that one version is kept per replaced week, not one per incoming duplicate row. The test file needs the WeekHistory include for weekVersions and WeekVersion.

Other callers, such as the importMdb entry point, must be updated to pass the current time. I should also check whether anything else in the project calls importLegacyNotes with three arguments.